Scans over every row of a document, such as collecting source addresses, position sources or system instances, look up each row's element one at a time. When the row index is in its "all but these elements left out" form, each lookup is a search, so a full scan costs far more than it should. I want such scans to advance one step per row in every form of the index, and to yield exactly the elements that per-row lookup gives.

Today, operator[] in the sparse form returns i plus the count of skipped ranks at or below i, found with std::upper_bound over skippedRanks. The identity and listed forms are cheap, but TQRDoc's sourceAddresses, positionSources and systemInstancesBySource loop from 0 to rows.size() and index rows[row] each time, so a sparse index pays a binary search per row. I'll give RowIndex a method that calls a functor with (row, element) for a range [from, to). It checks the form once and then runs a separate tight loop for each form, so the loop state stays in registers. I prefer this to an iterator class, which would re-check the form on every step, and to caching the last position inside operator[], which would add mutable state to a const lookup. For the sparse form I seed one lookup at from. The difference element minus from should be the number of ranks already passed, so it places a pointer into skippedRanks. After that, each row adds one to the element, and one more for every rank at or below the row. A while loop handles runs of skipped elements, and SIZE_MAX serves as a sentinel once the ranks run out.

An empty or reversed range has to return before the seed lookup. The callers become lambdas, and `continue` turns into `return`. I'll also make rowElementLocked read rows[row] only once. Tests should walk from row 0 and from each probed row to the end and compare against lookups. They should also cover each form, including the empty range [3, 3).